Translating subtitles from the command line still sends formatting tags such as <i> or {\an8} to the engine as plain text unless --keep-tags is given, so by default engines garble or drop them. ASS/SSA scripts are worse off: sign, song and karaoke lines are translated along with dialogue, and nothing lets the user name which styles to translate or leave alone. Keeping tags should be the default, with a way to opt out. Users should also be able to pick or exclude script styles by name. The help should say what passes through untouched in WebVTT and ASS files.

Today runCli sets setup.keepTags only when --keep-tags is present. The plain invocation therefore sends tags as text, and the help text describes --keep-tags as an opt-in. The window already moves toward tags kept by default: its test now expects the azureKeepTags box to start checked. The CLI should agree. I am flipping the default, so setup.keepTags becomes the negation of a new --no-keep-tags. I keep --keep-tags as an accepted option so existing scripts and invocations do not break. Passing both is contradictory, and I reject that with a usage error next to the other conflicting-option checks, such as --memory FILE with --no-memory.

For style selection, the translate setup probably now carries a styles member with only and skipped lists, filled through StyleChoice::namesOf. I add two value options, --styles and --skip-styles, each taking comma-separated names. A user may repeat the option or put several names in one value, so I join parser.values with commas before handing them to namesOf. That way both "--styles A --styles B" and "--styles A,B" work. If the option is set but namesOf yields nothing, for example a bare comma or an empty string, silently translating everything would surprise the user. I return a usage error that names the option, taken from names().constLast(), and gives an example. Matching ignores letter case, going by the engine test where "signs" and "KARAOKE" skip Signs and Karaoke, so the help need not warn about case.

These options mean nothing to the memory and convert commands. Both already keep a list of translate-only options they refuse. I add noKeepTags, styles and skipStyles to each list so that a stray flag is reported rather than ignored.

The help text needs more than the flag entries. The help text says cue numbers, timing lines, WEBVTT and blank lines pass through. For WebVTT and ASS the real rule is narrower: only cue text, or the Text field of Dialogue lines, is sent. The header, NOTE, STYLE and REGION blocks, cue identifiers and every other script line pass through. The new engine test with a NOTE block, an identifier and <v> voice spans pins that down. The --skip-styles entry should mention karaoke \k timing. It should also say that lines made by karaoke templates (Effect fx) are never sent. I take that rule from the engine side and still need to confirm it there, not just state it in the help.

In runConvert I also call trackOutputMismatch on the read result and the output path, and fail with ExitUsage on a mismatch. This is probably about a subtitle track taken from a video whose format does not fit the chosen output extension. It is a usage mistake, not a file error, so it belongs before the write and uses the usage exit code rather than ExitFile. I still need to look at exactly which combinations that helper flags.

For tests, I want CLI cases covering several behaviours. The default run keeps tags. --no-keep-tags sends them as text. --keep-tags together with --no-keep-tags exits with a usage error. --styles ",", or any value that parses to no names, is rejected. --styles and --skip-styles are refused by convert and memory. A run on a small script with --skip-styles Signs should leave the Signs line byte-identical in the output while the Default lines are translated. Repeated --styles options should accumulate. I also want a convert case where the track and output mismatch, checking that it returns the usage exit code and writes nothing.